The sources drift away from a consistent layout. Include blocks are not in alphabetical order, some short bodies sit on one line, wrapped parameter lists are misaligned, and trailing comments use one space. Every file should read as though one formatter produced it, so that style noise stops showing up in reviews.

In this test header, the modifier includes come before the base ones, so the block is not sorted. TAffineTestModifier's constructor packs its empty body onto a single line. The second line of ApplyWithInfo's parameter list is indented one column past the opening parenthesis. The other files that change with it have the same kinds of drift: "modifiers/..." placed ahead of "base/...", one-line function bodies, one-space trailing comments, and switch cases that put the return on the same line as the label. The cause is probably that these files were edited by hand without a single formatter configuration behind them. I am going to apply one formatter style throughout rather than fix each spot by hand. That means includes sorted alphabetically within each block, function bodies opened on their own line, continuation lines aligned to the opening parenthesis, and two spaces before a trailing comment.

Nothing should change in what the code does. Scale, Offset, TypeId and the Flags return from ApplyWithInfo all stay exactly as they are. Reordering includes is the one place where a hidden dependency on include order could break, so I still need to build the project and confirm that every header compiles with its new include order. Beyond that, the existing tests running unchanged is the check that this is a formatting-only change. No new test is needed.